When the system runs out of memory while opening its character converter, a CP932-to-UTF-8 conversion must not quietly return text that was never converted. Callers then carry raw CP932 bytes onward as if they were UTF-8. Running out of memory should be reported as running out of memory, so a conversion either gives the right text or fails loudly.

I think Cp932ToUtf8 probably treats any failure to open the C library's converter as a converter that cannot be had, and goes on without converting. I still need to check that in the implementation. If the open fails for lack of memory, that is not a missing codeset. It is the same condition as a failed new. The fix I lean towards checks errno for ENOMEM after a failed open and throws std::bad_alloc, the way ReadCalCounts now does after a failed stream open. I do not want a silent fallback here, because the caller cannot tell a fallback result from real output. Failing with a bad byte still keeps its own path: a bad byte only turns into a replacement and the conversion goes on.

The test should convert "\x93\xFA\x96\x7B" once outside the sweep and expect "日本". That lets the system's converter data load first. It then arms allocfaults at allocation n, for n starting at 1, and stops when the fault no longer fires. At every n, the call must either throw std::bad_alloc or return exactly "日本". Anything else is a failure, reported with n and the output. At least one allocation must be refused, or the sweep never reached the open and proves nothing. The test needs the alloc_faults support header and <new>.